Ranking analyses slows down as the search grows: `nyh1` is called for every chain and path pair that the searches try, and `join` does costly work on pairs that mostly never meet. I want this hot path to be cheaper while every analysis, score and rejection stays exactly as it is now. `nyh1` must give the same answer (a value or no value) for every `k`, `s` and `l`. `join` must still accept and reject exactly the same pairs.

Today `nyh1` walks an array of rules. Each rule has a function pointer holding a lambda condition and a result tag. For each rule whose condition fails it moves on. On the first match it switches on the tag to return `s`, `l`, 7, 2 or no value. That means an indirect call per row tried on every pair. The compiler probably cannot inline those calls, and the switch adds more work. The table reads neatly, but it costs something on a path this hot.

My plan is to write the same rows as plain `if` tests, in the same order, and to merge only rows that sit next to each other and give the same result. `l == 7` and `s == 7` both fail, and the `s == 7 && l == 7` row that returns 7 still runs before them. The two `s == 4` rows both return 2. `l == s` and `l == 0` both return `s`. Merging adjacent rows with equal results cannot change which answer wins. A few cases are worth checking by hand: `l == 6` must win even when `s == 7`, `k == 9` must win before the `s > 2` rejection, and the `s == 0` row is only reached when `l` is not 0. A test should compare the new function with the old table over a grid of small values of `k`, `s` and `l`.

In `join`, the `kind`, `group` and `split` tests are cheaper than `nyh1` and reject most pairs, so they should run first. `nyh1` is pure, so moving it later changes nothing. Building `x` and `y` can also wait until after the rejections, and `x` can bind by reference. In `rank_analyses`, copying `ChainRow` each time can become a reference, but only if `join` never adds to or changes `s.q.sl`. I still need to confirm that before relying on it.